The date fields on the report pages only change when you type a date or use the calendar popup. Stepping by month or by year from the keyboard is slow or impossible. PageUp and PageDown should move the date by a month, and the same keys with Ctrl by a year. Selecting a part of the date, such as the month, and typing digits should still replace just that part.

Every day field comes from dayField. It is a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, and it has no special key handling. PageUp and PageDown fall through to QDateEdit's default behaviour, which does not give the month and year stepping users ask for. Subclassing QDateEdit would mean changing what dayField returns and the types that callers and findChild lookups expect. So instead I attach a small event filter object, parented to the edit, from inside dayField. It catches only PageUp and PageDown key presses. It calls addMonths, or addYears when Ctrl is held, on the current date and consumes the event. Every other key passes through untouched, so section editing keeps working. addMonths clamps to the end of a shorter month, which is acceptable.

In the report page test, after "dtpfrom" is set to 2026-03-01, I check three things. PageDown gives 2026-02-01. Ctrl+PageUp gives 2027-02-01. Selecting MonthSection and typing "11" gives 2027-11-01. The test then resets the date so the rest of the test runs against the same 2026-03-01 start.